Building resource sub-dictionary entries and colour operators for stamped pages makes a throwaway string for every fragment before it is concatenated into the output. Pages with many fonts or resources pay for this churn. The output text should be written straight into the buffer being built, with the bytes unchanged.

Right now `ResourceFragment::ShortForm` builds " /name N 0 R " from several temporaries, one of them `FormatInt`'s result. `EntriesByCategory` then appends it to the category's string. `ColorOperator` has the same shape, with three `FormatFixed` strings joined by spaces. Every call makes and throws away small strings even though the caller already holds the buffer that receives them. I'll turn both into append-style functions that take a `std::string&`. They will use `AppendInt` and `AppendFixed`, which I'm assuming exist next to the Format helpers; I still need to confirm that. I'll keep the output byte-identical, including the leading and trailing spaces and the " 0 R " generation text.

The header declarations and comments have to change as well, and so do the callers: `EntriesByCategory` and `GlyphContent`, plus any other users I can find with a search. The existing `ColorOperator` test should keep pinning the exact text for black, grey and white. I'll do that by appending after a non-empty prefix, so the test also checks that the function appends and does not overwrite.